The login admission rules accept a user name containing a single quote, double quote, backslash or "<" whenever the operator's allowed-character setting (usernameenable) permits them. Such a name can end a script string or start an element wherever it is written into the chat pages. Such names should always be refused, whatever the setting allows, with the message "错误：用户名不能含有单引号、双引号、反斜杠或小于号！". The admission tests are also spread over many small functions. Each should state its configuration and expected answer in one place, and should confirm that a refused name leaves no user row behind.

Today the admission tests are six separate functions. Each builds a LoginChat, sets a few sysparam rows, calls Load, and checks a string or two. None of them covers a name carrying a quote, backslash or "<". The character rule only consults usernameenable, so an operator who lists those characters lets such a name through. The name can then close a script string or open a tag wherever it is echoed. I want a refusal that does not depend on the allowed list, with its own message. The tests should also make the rules easier to read together.

The admission code needs a rule that rejects names containing ', ", \ or < and answers with the message above. I plan to test it with usernameenable set to "_'\\\"<", so the allowed list cannot be what stops these names. One case is "</b". The "/" in it is not in that list, yet I expect the script message rather than the illegal-character one. So the new rule probably has to run before the character rule. That ordering needs checking when I place it.

For the tests, I could keep the separate functions and add one more. But every existing test follows the same pattern: set some params, load, log in one or more forms, and compare the last answer. A table of cases fits that pattern better. Each case holds a map of sysparam rows, a list of LoginForm values and the answer expected for the last login. A "-" value in the map deletes the row instead of setting it. The delete uses Exec with a bound alias, so no SQL is built from strings. The capacity case logs four people in and expects the fourth refused. The missing-maxpeople case logs in two and expects the second refused. Setting newusernum keeps the capacity case from tripping over that limit instead; 9 should serve as well as 10.

The loop can also check something the old tests only did in a few places: whether a row exists afterwards. After the last login I look up UserColumn of the name cut to ten characters. I expect the cut name back when the answer is empty and nothing when it was refused. This also covers the twelve-letter name stored as ten. One catch is that substr cuts bytes. That is harmless here, because every admitted name in the table is either plain ASCII or "张三", which is short. The other catch is "Tom_2". Its row used to be looked up as "tom_2", so I must confirm that UserColumn finds it by the typed form.

A few details change along the way. The missing-limit case now deletes only maxnamelength and uses "ab", so the lower limit cannot interfere. It should still produce "错误：用户名长度不能长于10个英文字符或个汉字！". The "   " with empty password case and the Tom_2 room-field check drop out; room placement belongs to the room-choice tests. Each case gets a fresh LoginChat, so params never leak between cases. I stream the name into each failure so a failing row is identifiable.

The table should pin down several things. The same-as-password rule comes before the empty-name rule. Hanzi count twice against namelength and maxnamelength. A proxy is refused only when both headers are present and disableproxy is 1. Capacity admits one more than maxpeople, and 100000 does not overflow. All four script-breaking characters are refused even when allowed.